The AVI writer's tests have grown untidy. The `using test::upright` declaration sits apart from its siblings. Checks that belong together are spread over several separate expectations. Some cases repeat ground that other suites probably already cover: the compressor-name lookups for "raw" and unknown names, and possibly the key-frame interval. I want the file trimmed to a focused set that says the same things about the writer more compactly, so that a failure shows every related value at once. No behaviour the writer promises should be left untested.

The file opens with `using test::upright` on its own, separated by a blank line from `decodeMovie` and `TempDir`. It is plain ordering noise. I will fold it into the group alphabetically so the three using-declarations read as one block.

In `SetUpFailuresGiveTheirTextCreateNothingAndRefuseEveryLaterFrame`, each failure case checks `lastError` and `appendMode` in two separate `EXPECT_EQ`s. When a case goes wrong it helps to see both values together, so I will compare `std::tuple(writer.lastError, writer.appendMode)` against `std::tuple(std::string(c.text), 0)`. The `std::string` wrap is not needed for the comparison. `c.text` is a `const char*`, and a tuple holding that pointer would still compare text, since `std::string == const char*` compares the characters. The follow-up checks stay as they are: clearing `lastError`, then seeing the next `AppendFrame` refused with an empty error.

`ChooseCompressorAsksWithTheDialogsStartValuesAndKeepsTheWriterOnCancel` currently builds its cancelling lambda inline, stores the result in `cancelled`, and checks that afterwards. I will name the lambda `cancel` and put the call straight into `EXPECT_EQ(..., 0)`, which reads as one statement. The tuple comparing the captured request with the dialog's start values stays unchanged. In the loop over dialog qualities, the call with its trailing `64, 64` fits on one line, so I will join it.

Among the name lookups, `findCompressor` is checked for "msvc", "raw", "MSVC1" and "QQQQ". The command line already resolves codec names; one of its refusal cases, for instance, expects "Unknown codec" for `--codec XYZW`. So "raw" and plainly unknown names are probably exercised there already. I still need to confirm that the CLI tests really cover "raw". I will keep "msvc" as the known name and "MSVC1" as the near miss that must not match. A short comment will point a reader to the command line's tests for the rest.

`KeyFramesFollowTheChosenInterval` is the one removal that needs real care. It writes seven frames with `keyFrameEvery = 3` and changes only a corner pixel, so that a full-frame change cannot force a key frame. It then expects key packets at positions 0, 3 and 6. Before I drop it, I need to make sure the interval stays pinned somewhere else. The likely places are the codec and container tests or the movie-driver tests, and that still needs a look. If nothing else asserts the key-packet pattern, the test should stay. The edge it guards is subtle: an encoder that marks changed frames as key frames would hide a broken interval unless the frame is almost static.

Nothing in the writer itself changes. The nearby suites are getting the same treatment: tuples for grouped expectations, and redundant cases moved to where they belong. So the `<tuple>` include and `std::tuple` usage should already be available here; I will check the include list. After the edit, the remaining tests should still establish the following. Every set-up failure gives its exact text, leaves `appendMode` at 0, and refuses later frames without retrying. Cancelling the compressor dialog returns 0 and leaves the writer as it was. The dialog qualities 10000, 8500 and 50 map to 100, 85 and 0. Known and near-miss compressor names resolve as before.